The sources are laid out inconsistently. Some files have long lines that run past the column limit. Trailing comments are hand-aligned in some places and not in others. Include order and line-break placement change from file to file. Everything should be brought to one mechanical formatting style across the code, tests and benchmarks, so that a formatter can enforce it and future reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

This test file has the same drift as the rest of the tree. The loop over the router's optional text fields starts its brace list on the `for` line itself, with continuation lines aligned under its first element. The archive check in the user test puts the assignment operator at the end of the line, before the wrapped QJsonDocument::fromJson call. The project formatting style instead breaks before binary operators and wraps a long range-for initializer onto its own indented line. I am applying that style here by running the same formatter configuration used for the other files. That gives the same rules everywhere: padding-aligned trailing comments on the router state fields become single-space comments, the openssl include is sorted among the system headers, and long calls in the network manager and benchmark are rewrapped. Hand-editing only the worst lines would leave the tree in a state the formatter would rewrite again.

The risk is semantic. The change must touch only whitespace and line breaks, with tokens and their order otherwise unchanged. Include reordering is the one change that is not pure whitespace. It needs a quick check that no header depends on being included before another, which is probably fine for openssl and the network info header. The existing tests, including the assertions that each optional field starts empty and that RouterRequestRemote and RouterRequestLocalListed keep their values, should pass unchanged. A rerun of the formatter should then produce no further edits.